Running zumbrel with --help or --version today needs a working display: with none, the toolkit aborts instead of printing anything. These options should work anywhere and exit with a proper status. Separately, the desktop file name should be the all-lowercase org.zumbrel.zumbrel.

At the moment `run` forces QT_QPA_PLATFORM to xcb when it is unset, then constructs `Application`, which is where Qt connects to the display. Any option handling happens only after that point, so on a headless machine or over SSH, `zumbrel --help` dies in platform setup and never says why. The fix is to look at argc/argv before any application object exists. QCommandLineParser would be the natural choice, but it wants an application instance to exist, and creating one is exactly what fails. So I'm adding a small handler that returns an optional exit status: empty means "carry on with normal startup," and a value means the process should return that status immediately. Unknown options probably still need deciding: error out here, or let Qt's own arguments pass through untouched.

Since this runs before `setApplicationVersion`, the handler has to read `buildinfo::versionString` directly. In the same place I'm renaming the desktop file name to org.zumbrel.zumbrel. The installed .desktop file and any metainfo will probably need the same rename, and that needs checking. Tests should cover three things: --help and --version print and exit 0 with no display; plain startup still returns nothing from the handler; and an unknown option produces a nonzero status.